When a picture is zoomed in far enough that a sharper decode of the whole picture arrives, that decode replaces the coarse still for good. Going back to an earlier framing afterwards, for example by undo, then draws from the sharper pixels, so the view no longer matches what it showed before, nor what the renderer draws at the fit. Each framing should be drawn from the smallest decode that is enough for it, so returning to a framing shows exactly the pixels it showed. Other work should also be able to reuse the still as first decoded.

Today showPicture decodes a still into source_, and showFramed draws every framing from source_, turned and mirrored once into oriented_. When requestSharper gets back a whole-picture decode bigger than source_, it overwrites source_ and clears oriented_. From then on even the fit framing is scaled down from the big decode. Scaling down from a different size gives slightly different pixels, so an undo back to the fit shows something other than before, and other than the renderer's output, which presumably works from the plain decode.

I want to keep the first decode in a new loaded_ and the latest sharper ones in a vector sharper_, capped at kKeptSharper (2) besides the first. In showFramed I work out the needed size with decode::neededDecodeSize and pick loaded_ if decode::coversNeeded says it is enough. Otherwise I take the first entry in sharper_ that covers it, and fall back to source_. Entries are only pushed when they are larger than source_, so the vector runs smallest first, and the first match is the smallest that is enough. Eviction drops the front, the smallest sharper one, which is the one least likely to be the only cover for a deep zoom. I considered simply never replacing source_, but then pans and zooms inside a sharper decode would need new decodes. Keeping a few keeps that benefit and bounds memory. QImage sharing means source_ and the newest entry cost one buffer.

oriented_ can no longer be cleared only on arrival, because the chosen still can change between framings with the same turn. So I key it with orientedFrom_, the cacheKey of the still it was made from, next to rotation and mirror. For an animation loaded_ stays null, and coversNeeded on an empty size should fail, leaving source_ as before; that is worth checking. showPicture must reset loaded_ and sharper_ with the rest. decodedStill exposes loaded_ for work such as a face search that can skip a second decode.

A test should zoom in until a sharper decode lands, go back to the fit framing, and check that the shown image is pixel-identical to the one shown first. It should also check that a framing the sharper decode covers still draws from that decode, with no new request.